The patcher's tests already sweep every injected fault at every platform call, but nothing checks what happens when power is cut partway through a run. After a crash, some name changes may reach the disk, some may not, and unsynced bytes may be lost in different ways. We need a test that cuts power after each call of every applicable scenario and rule set, then reruns the patcher on each possible leftover disk. It must check that the original is never lost, that a reported success really is on disk, and that the next run finishes cleanly, or refuses cleanly where it should.

The existing sweep in this file, FaultSweepTest.EveryFaultAtEveryCall, drives each scenario through RunOn with a fault injected at each call and records anything wrong in a Findings object. That covers calls that fail and return an error. It does not cover a run that simply stops, leaving a disk in whatever partial state the platform had persisted. For a patcher that renames VORLA.EXE aside to VORLA._BK and writes a rebuild, an interrupted run is the case users actually hit. So I want a second sweep built on the fake platform's power-cut support. I'm assuming FakePlatform can be told CutPowerAfter(n) and then exposes a PowerCut whose After(kept, LostBytes) yields each possible surviving disk. That still needs a look, but the sweep depends on it.

The shape follows the fault sweep. For each scenario and each rule set where Applies holds, I do a clean run first. That gives me total_calls and the final set of names, and ModelRebuild gives me the model rebuild. I then cut after each call from 0 through total inclusive. The last value cuts power only after the run's final call, which lets me check that a reported kDone really is durable. For each cut I enumerate every prefix of name changes kept, from none to all, and every LostBytes mode below kCount. That way I cover the full set of disks a crash can leave behind, not just the tidy one.

On each leftover disk, two things must hold before any rerun. First, the original bytes must survive under VORLA.EXE or VORLA._BK. Second, when cut equals total and the first run reported kDone, the disk must already hold the rebuild in VORLA.EXE and the original in VORLA._BK. Then I run the patcher again on that disk. When the scenario's clean result is kDone, the rerun must also report kDone and leave the rebuild and backup in place. Its names must match the clean run's exactly, so no stray temporaries survive, and any error lines get attached so failures read clearly. When the clean result is a refusal, the rerun must report kFailed and pass the existing Problems check. No name starting with ".VORLASET." may remain, because that is the patcher's own scratch prefix.

ForeignLeftover is skipped. Its starting disk holds something this program did not write, so the "next run finishes" expectation doesn't fit it. The fault sweep already covers it.

Many combinations of cut, kept and lost collapse to the same disk, and rerunning each one would waste time. I dedupe with a key built from each name, the entry's kind and target, and the readable bytes. A std::set of seen keys skips repeats, and the run counter counts only distinct disks. That makes the printed summary meaningful: it reports distinct disks rerun and the time taken, in the same style as the fault sweep's summary. NamesOf is a small helper so the name-set comparisons stay readable. The dedupe happens only after the two checks on the leftover disk itself, so those checks still see every combination.

The test pins down crash consistency end to end. The original is never lost at any point, a reported success is actually durable, and a crash at any call leaves something the next run can finish or cleanly refuse, with no leftover scratch names. If the fake platform's power-cut API is incomplete, it has to be filled in alongside this test.